The stop-refresh scan test is unreliable. The scan can finish or deliver late rows before the stop takes hold, and the scan-end wait misses rows still in flight. The test should reliably stop a scan midway and check the rows kept after the stop.

Right now StopRefreshKeepsTheRowsFound builds a folder of 6000 maps, stops the refresh, then asserts the listed names number fewer than 6000 and contain no duplicates. With only 6000 files, the worker can probably get through the whole folder before the stop lands, so the "ran to its end" check can fail spuriously. The helper wait_for_scan_end also has a gap. It waits until is_running() goes false and then flushes posted events once. But the worker's last rows and its completion signal are delivered after it ends, so they can arrive after that flush.

I raise the folder to 15000 maps and change the upper bound to match, so the stop reliably hits a scan still in progress. In the fixture I count FolderScan::completed emissions. wait_for_scan_end then waits for a new completion. A stopped scan sends no completion, so that wait is capped at 300 as a grace period rather than failing. The test should still pin that rows at stop are kept, there are no duplicates, the count caption is unchanged, and the stop button stays enabled.